On a FAT stick, a power cut or pull right after the run log or a state file is flushed can leave the file system inconsistent. The stick may hold clusters that were freed but are still named by a folder, or a folder that grew into a cluster that was never written. The kernel then mounts the stick read-only and the next run cannot write to it. Each of these flushes should leave the stick holding one coherent state of its file system.

Today the run log, when pending, at its head and on close, and the state file are each flushed with a bare fdatasync through flushFile. On FAT that flush writes the whole FAT, but the entries of other folders stay in the cache. So the medium can hold a FAT that no longer matches the folders it describes. noted() already runs syncfs for the file systems it tracks, and a comment there says a folder on the stick is flushed right after. But the log flush in runLogPending comes first, before that loop. The noted folders' own file systems are not written back before their flushes either.

I'll add flushWithFileSystem, which runs syncfs on the fd and then fdatasync. I'll use it for every run log flush and for the state file. I keep plain flushFile for everything else, because the header promises that a flush's cost does not grow with what other programs wrote. Syncing the whole file system is paid only where a FAT flush would otherwise publish a half state. In noted(), I also call noteFiles for each noted folder before the fileSystems loop. Whether that really registers the folder's file system for the syncfs there still needs a look. The flush-rule test should assert that each FDataSync on the log comes directly after a SyncFs. It no longer asserts zero SyncFs. The power-cut test should look for the log line at the next flush point that actually changes the stick, not simply the point after it.